Choosing the "=" (directory-only) prefix on a file or directory that has no rule in the config file, and adding no attributes, makes the model report unsaved changes. Nothing would be written to the file, so nothing should count as a change.

Today `onCurrentAttributeChanged` drops a pending rule only when both its prefix and its attribute list are empty and the path is not among `parsedRules()`. That covers the full-names switch, "no prefix", and an attribute added then removed again. It misses a prefix of "=" with no attributes. Such a rule probably produces no line in the file, yet it stays in `currentRules()`, so `hasChanges()` turns true. The right criterion is whether the rule writes a line at all. Only an exclusion ("!") writes a line without attributes. So I am changing the condition to this: no attributes, a prefix that is not "!", and no parsed rule for the path. Special-casing "=" alone would miss any future prefix that has the same property. An exclusion must still be recorded.

In the test, I am adding a "directory-only" row to `emptyRuleWhereTheFileHasNoneIsNoChange_data`, with 0 attributes. The test sets the prefix to "=" and checks that no change is reported.